The codebase spells the same idea two ways. Comments and user-facing text use British "colour", as in "two colours", but the contour options field is spelled `colorMap`, and its header and enum use "Color" too. Other names elsewhere are also carried over unclearly, such as `StreamColShape`, `Gauge1`, `A1`, `StatusBar1` and `TProcessForm`. The wanted result is one consistent spelling for the contour colour-map option, its header and its kind enum, so readers and contributors do not have to guess. Drawing behaviour, colour bars and legends must not change.

In this scene-drawing file the contour options field `o.contour.colorMap` is read in two kinds of place. The first is `ColourBarFor`, where it sets `in.kind` for the colour bar. The second is every call to `DrawContourFill`: in `DrawFineBands`, for both the band-merging path and the subpixel path, and in `DrawScene`, for the coverage fill into `fillCanvas` and for the merged and plain band passes that also collect `specks`. The surrounding code already uses British spelling, as in `ColourBarInput` and `ColourBarFor`. So the American `colorMap` is the odd one out.

The fix is a plain rename to `colourMap`, done together with the header `contour/ColorMap.h` becoming `contour/ColourMap.h` and the enum `ColorMapKind` becoming `ColourMapKind`. I could add an alias or keep a forwarding field with the old name. That would leave two spellings alive, which is the very problem. A clean rename lets the compiler find every use. In this file nothing changes except the member name at six sites. Arguments, copy loops, pen setup and the specks pointer all stay as they are. I will leave Qt's own names, `QColor` and `ToQColor`, alone, because they follow the library.

Other files need the same change. The fill-pixel tests pass `scene.options.contour.colourMap` and include the renamed header. The legend-save test builds its input with `ColourMapKind::Rainbow`. The same tidy-up also renames the stream option `StreamColShape` to `streamLineColour`, and main-window members such as `Gauge1`, `A1` and `StatusBar1` to `gauge`, `abortAction` and `statusLine`. The progress form header becomes `ui/ProgressWindow.h`, with class `ProgressWindow`. I still need to check for anything that stores the option by its old name, such as a settings loader or serializer keyed on the string "colorMap". If one exists, renaming a saved key would break files users already have, so a persisted key may need to keep its old text. Any remaining includes of the old header also need a look.

Tests should show that behaviour is unchanged. The existing fill tests should pass as they are, now using `colourMap`. That covers bitmap mode against QPainter, one thread against two, and sub-hundredth-pixel triangles. The legend EMF test should pass with `ColourMapKind::Rainbow`. If options are saved, a round-trip test should check that a colour map chosen before the rename still loads as the same kind.